Elements declared with TYPE_EDIT in a QGUI layout are not created: the type table has no factory for that type, so edit fields are missing from the interface. Edit elements should be built like labels are, so that layouts with text input work.

The kTypes table maps each TQGUI_ElementType entry to a name string and a factory. Most entries, TYPE_EDIT among them, have nullptr as the factory, so whatever builds elements from this table probably either skips TYPE_EDIT or treats it as unsupported. Label is already handled through a templated Make<...> factory, so the cleanest fix is the same pattern: point the TYPE_EDIT entry at Make<TQGUI_Edit> and include QGUI/Edit.h. A special case in the creation code would split type dispatch across two places, so I avoid it.

TQGUI_Edit has to exist and be constructible in whatever form Make expects. It probably derives from the element base the way the label class does, and that still needs checking. The array size stays at 14, and the other nullptr entries stay untouched. A test should load a layout containing a TYPE_EDIT element and check that an edit object is created with the expected type and name. It should also check that types still lacking a factory behave as they did before.